Our tests never break a real database link at the worst moment. When the link drops after a store's statement or its COMMIT has gone out, the workstation cannot know whether the server kept it. Today that case is only faked by swapping in a server procedure that throws a ready-made error, so nothing checks that the connection itself reports such a loss correctly. We want coverage of a real lost answer, for a COMMIT and for a lone write, whether or not the server ran it. Only a loss outside a transaction should be reported as uncertain. Afterwards, the next call and the next transaction must still work. The existing interrupted-store test should also confirm that the next transaction stands on its own.

The server-failure tests already cover a store interrupted mid-transaction. They check that `transactionDepth()` falls back to 0 and that `DetalleDelAsunto` holds no rows. They do not check what happens after that. A failed transaction that leaves anything behind on the connection would spoil the next one. So I first extend that test: open a fresh `db::Transaction`, insert asunto 00003, commit, and expect exactly one row.

The bigger gap is the lost answer. The screen tests fake it by re-registering a procedure that either commits or doesn't, then throws `db::Error(ErrorConexionPerdida, ...)` already marked with `conDesenlaceIncierto()`. That fake decides the error's classification itself. It never tests whether `db::Connection`, seeing a real dead socket, reports the loss, tags it `Causa::ConexionPerdida`, tells uncertain from certain failures, and reconnects. That is the behaviour that actually matters in production.

So I put a small pass-through between the client and the server. It is driven by `ajustesBD()` and gives the connection its own settings. It can be told to lose the answer to the first statement containing some text. Either it still forwards that statement to the server, or it drops it before it arrives. It also counts how many answers it has lost. With it, the lost answer is real, and the connection's own error handling is what gets tested. The screen tests can then move onto a session through the same pass-through and drop their fake procedure. One consequence is that the administrator's detail no longer carries a fixed "server closed the connection unexpectedly". It comes from the driver, so those expectations have to match only the prefix.

The new test works on two tables, `Escritas` and `Siguientes`, and runs five cases against one `db::Connection`:
- A COMMIT that reached the server leaves 1 row and is uncertain.
- A COMMIT that never arrived is still uncertain from the workstation's view. The server rolled the transaction back, so the count stays at 1.
- A lone INSERT that arrived makes it 2; one that never arrived leaves 2. Both are uncertain, since outside a transaction nobody can tell.
- An INSERT inside a transaction that arrived but lost its answer is the one certain case. The link died before COMMIT, so the server undoes it. The count stays at 2 and `desenlaceIncierto()` must be false.

Each case has to pin down several things. The error number and `causaDe` must both say the connection was lost, and the uncertain flag must match the table above. `respuestasPerdidas()` must rise by one, proving the pass-through really fired rather than the store failing for some other reason. `transactionDepth()` must be 0. The row count must be read through the same connection, which has to reconnect to answer.

After each case I run a transaction into `Siguientes`. At the end I count its rows through the fixture's separate `conexion()` and expect 5. That proves each post-failure transaction committed on a new link and not on a half-dead one.

The try block ends with `ADD_FAILURE` so that a store which silently succeeds is caught. The cases hold `std::function` callables, so the transaction and lone-write paths share one loop. I still need to check that `<functional>` is reachable from this file.